The interface's calls to the update client ("updater.check", "updater.download", and so on) are granted but only answered with "not available in this build yet". Wire them up so the interface can check for, download and install updates. After an update, restarting the app should launch the newly installed executable, not the old one that is still running.

Right now run_shell_operation handles dialogs, files, open/reveal, restart and the store. Anything else falls through to a generic failure, which a comment marks as the missing update client. The update operations will live in updater.cpp behind run_updater_operation, which the shell header declares. So the dispatcher only has to strip the "updater." prefix and forward the rest of the name, the args and the responder. I move `respond` into that call because updater work probably answers later, asynchronously. The fallback message loses its "yet", since anything still unmatched is not expected to appear.

Restart has a subtler problem. It execs "/proc/self/exe". That link names the binary the process was loaded from. If an install replaces the file on disk, the link still points at the old image, which may by then be unlinked. So restart would bring back the old version. The fix is to exec the path that was recorded at startup, from running_executable in core/sidecar.hpp. After an install, that path holds the new file. If no path was recorded, I fall back to /proc/self/exe. How that path is captured still needs a look, because a relative argv[0] would break after a chdir. A test should check that "updater.*" names reach the updater with the prefix removed, and that a restart after an install execs the new binary.